The "clipped" warning in the waveform view is drawn at the left edge of the plot, 40 pixels from the top. There it sits among the file name and amplitude texts. It should sit on the right side of the plot, under the cursor readout, so the warning stays readable and apart from the left-hand labels.

Today PaintClippedNotice sets the pen to style.warning and draws scene.clippedLabel with DrawTextAt. The text starts at plot.left + kTextIndent and sits at plot.top + kClippedFromTop. The comment on kClippedFromTop says this offset puts it below the file name and the amplitude line, which also live on the left. So the warning competes with those labels. I want it right-aligned near plot.right, where it falls below the cursor readout. That means anchoring the text's right end and not its start. DrawTextEndingAt does that, and I end the text 10 pixels inside plot.right.

I keep the vertical offset kClippedFromTop at 40, but its comment has to say the notice now sits below the cursor readout. That only holds if the readout really ends above that line. I should check how the readout's own vertical position relates to 40, since kReadoutFromRight says nothing about height. A long clippedLabel on a narrow plot could run into the left-side texts, so that deserves a look. A test should check that the notice's right edge ends at plot.right - 10 and that its baseline sits at plot.top + kClippedFromTop.